The main window's accessibility locations are correct at 100 % scale. When the window moves to a monitor at 150 % (144 DPI), screen readers and other assistive tools may still report control locations, and hit-test results, at the old scale. Those reported places then differ from where the controls are actually painted. Accessible locations and hit-testing should follow the window's current DPI.

The existing test checks that accLocation for child 6, the colour swatch, matches the rectangle where the swatch is painted at the default scale. Nothing checks what happens after WM_DPICHANGED. If the accessibility layer builds its rectangles from form-unit bounds such as BoundsOnForm without converting them to device pixels, both accLocation and accHitTest would be wrong on a 150 % monitor. Painting scales, so the two would drift apart. The fix probably needs the accessible object to consult the window's current DisplayScale when it maps form bounds to the screen, and when it maps a screen point back for hit-testing. I still need to confirm where that mapping lives.

The test sends WM_DPICHANGED with 144 DPI and a suggested rectangle scaled from 600×202, then settles. It compares Location(main, 6) against the swatch bounds converted with scale.ToDevice and placed on screen. For hit-testing I probe the bottom-right inner pixel (right − 1, bottom − 1). That pixel lies outside the unscaled rectangle, so an unscaled reverse mapping would miss child 6.